Every run of mtn.exe waits for fontconfig to load its configuration before it starts on the first movie, and that wait is about as long as opening a movie. Almost none of the work on a movie needs fonts: seeking, decoding and placing the shots do not. Font loading should overlap with that work and be waited for only when text is actually drawn. A sheet that draws no text should never wait for fonts. Sheet dimensions and header spacing should not depend on which font ends up being used. Verbose output should still report when fonts are ready.

Today main builds the TextRenderer synchronously, prints its warning, logs "fonts ready", and only then constructs SheetMaker with a reference to it. Inside Make, the layout asks the renderer for metrics. If it is usable, the header's title and info line heights come from text_.LineHeight. Each time stamp is measured and drawn inside the shot loop, right after its shot is placed. So the renderer must be complete before the grid can even be sized, and the fonts sit on the critical path of the first movie.

Deferring the load means two things here. First, the layout must not need font metrics. I will size header lines from the pixel size alone, as 1.3 times px rounded up, which sits inside the 1.15 to 1.35 em range that real fonts report. Second, every use of the renderer has to move to after the shots are taken. The time stamps therefore cannot be drawn in the loop. I will record each shot's shown time in a member vector, cleared at the start of every Make because the maker is reused across movies. The stamps are then drawn in a separate pass that finds each shot's corner through the layout's ShotX and ShotY. I still need to confirm that those return the same x and y the loop uses to place shots, so the stamps land exactly where they did before.

SheetMaker gets a callable that returns the renderer instead of a reference. It calls that only when stamps, a non-empty title or info lines are wanted, so a sheet with no text never blocks. main starts the TextRenderer constructor with std::async and hands over a lambda. On its first call the lambda takes the future's result, prints any warning and logs "fonts ready" with the main font file. The lambda keeps the result, so later movies reuse it. Another option would be to block on the renderer inside the constructor or at the top of Make, but that would only move the wait without hiding any of it. Passing a callable keeps SheetMaker unaware of threads.

There are consequences I need to accept with care. The header room is now reserved even when the renderer turns out to be unusable, whereas before a missing font collapsed the header to zero height. Such a sheet keeps an empty band at the top. For fonts whose line height is larger than the fixed pitch, I will limit the ascent used for the baseline to the pitch so the first line never starts above its slot. Descenders may still come close to the next line in those fonts. The font warning now prints only when text is first needed, so a run that draws no text never shows it. If the TextRenderer constructor can throw, the exception now comes out of the first Make that needs text. That path needs a look.

The header file needs the new constructor signature, the layout include, a declaration for the stamp-drawing method, the reshaped DrawHeader taking the layout, and the vector member. DrawHeader drops its unused movie parameter.

Tests should pin down several things. Header and grid sizes must be identical whatever font is installed. The renderer callable must never be invoked when time stamps are off and there is no title or info text. Stamps must sit in the bottom-right corner of each shot as before. A second movie must get exactly as many stamps as it has shots. The title and info baselines must fall within their reserved lines.